When the host runs with the MPRIS players, or in the on-screen window session, the widget's volume slider only moves the media back-end's own volume, such as the demo's stored number, not the real system output. The slider should turn the sound server's default output there. When the sound server isn't available, it should fall back to the player's volume.

Right now the session builds its media back-end, and whatever MPSystemVolume shared service that back-end leaves registered is what the widget's MPVolumeView drives. For the demo that is just a kept number. That is fine for scripted runs, but wrong for MPRIS and for the window session, where the user expects the real output level to change. I plan to add a soundServerVolume option, set to true for the window session and implied by PlayerKind::mpris. I'll remember the back-end's volume, then ask the pulse host module to install its own service through a function looked up by name. Loading that module only when it is wanted keeps the other runs free of the sound-server library. If the lookup throws HostFailure, I log it and keep the back-end's volume.

The module gets a predicate telling it whether a visible MPVolumeView exists in the presented widget's view tree. Hidden ancestors count as not shown, so it can probably skip server work when the row isn't visible. On teardown I restore the back-end's service, but only if ours is still the shared one, and I do it before the back-end is reset. Tests should check that the original service is restored on teardown, that a failure to load the module falls back cleanly, and that the predicate returns false before the widget is presented.